When two background reads that return different kinds of results run at the same time, each on its own read-only connection to the file, they can be given the same connection name and interfere with each other. Every such reading needs a distinct connection name, whatever its result type or thread.

onOwnConnection is a template over Result, and it keeps its counter as a function-local static QAtomicInteger named serial. Each instantiation of a template gets its own copy of a local static. So onOwnConnection for Tallies and onOwnConnection for some other result type each count from 0 and can both produce "bookcopycheck0". If those two readings overlap on different threads, they ask for the same connection name, and the second probably disturbs or replaces the first's connection. The atomic only guards against clashes within one instantiation.

I will move the counter and the name formatting into a single non-template function, ownConnectionName, so the whole program shares one serial. fetchAndAddRelaxed is still enough, because it only has to hand out distinct values. onOwnConnection then just asks that function for its name, and the rest of its body stays as it is. Any other place that opens its own connection should probably use the same function too; that still needs a look. A test should run two readings with different result types at the same time and check that both finish with correct results. It could also check that two names returned in a row differ.